Changes made in the settings scene do not all take effect when saved. Only fast-forward speed, fullscreen and frame skip are applied straight away. Other settings, such as the sound font, are stored but not applied to the running session, even though the code's own comment says sound is handled.

Saving also has a second problem. When the sound font was overridden at launch and the user leaves it alone, the override gets written into the saved settings file.

Saved settings should take effect immediately, and launch-time overrides should never be persisted.

Right now, saving in SettingsScene copies s_.edited into layer_.settings and then calls ApplyChangedSettings with the previous settings. That function compares three fields and acts only on those. It updates fastForward.speed, calls SetFullscreen on the window, and calls SetFrameSkipLevel. Its header comment promises the sound is handled too, but nothing touches it. A sound font picked in the settings scene therefore sits unused until the player restarts. Startup probably already has its own way of putting settings in force, so this scene keeps a second, narrower copy of that logic.

I want one routine that puts a whole PlayerSettings in force, shared with wherever else settings get applied, rather than another if-line added to ApplyChangedSettings. With a shared routine, a new setting can't be applied at launch but forgotten here. ApplyChangedSettings and its declaration go away, and so does the frame_rate include. The fast-forward speed is runtime state of the layer, so I keep that update in the scene, still only when the value actually changed. The shared routine has to set layer.settings itself, since the scene no longer does. I still need to check that it doesn't toggle fullscreen or reload the sound font when those values are unchanged; the old code guarded fullscreen and never touched the sound font.

SettingsToSave already keeps the file values for fullscreen, scale and language when a launch override is active and the user didn't edit that field. The sound font needs the same rule, keyed on the override being non-empty.

Tests should cover these cases:
- An unchanged overridden sound font saves the file value.
- An edited sound font saves the edit.
- Saving in the scene makes the new sound font and frame skip take effect.